Converting a single-base NCBI4na code to NCBI2na is an out-of-line call, and the models' emission lookups make it for every column of a recursion. It should be cheap enough to inline at those call sites. The error behaviour on invalid codes must stay as it is today.

Right now NCBI4naToNCBI2na is defined in the source file. It switches on the code and maps 1, 2, 4 and 8 to 0 through 3, and any other value throws std::runtime_error with the "Invalid NCBI4na value..." message. The emission lookups call it per column, so every lookup pays for a function call that the compiler probably cannot inline across translation units. The switch is tiny, so I move it into the header as an inline function. I keep the throw out of line in a [[noreturn]] internal::ThrowInvalidNCBI4na in the source file. That keeps the exception construction and message string out of each inlined copy, and it lets the compiler see that the default branch never returns, so it does not warn about a missing return.

The exception type and message text stay exactly the same, so callers that catch runtime_error are unaffected. The header probably needs no new includes, because the throw now lives in the source file. A test should pin down the four valid mappings, and also check that 0, the multi-base codes such as 3 or 15, and values above 15 still throw std::runtime_error.